The leak check on the bridge's resource samples raises false alarms. Its floor slopes count samples taken while a peer hangs or is restarting, and handles that Wine keeps whenever MixW2 ends. Floors should measure only the bridge's own steady-state growth, so that real leaks still show.

Today the Slopes floor takes the least of a process's last third of samples against the least of its first third, per minute, over every RESOURCES sample. Two things inflate it. While a peer is hung, the bridge holds extra threads and handles as it waits. If that falls in the last third, the floor rises even though nothing leaks. Also, under Wine each MixW2 that ends leaves 3 handles behind (2 events and 1 file) that the bridge cannot give back. Over repeated restarts that looks like steady handle growth. The sampler will report `settled=` and `mixw-gone=`. The floors should then use only settled samples, with handles reduced by 3 per MixW2 gone.

I keep the fitted slope on every sample as it is, because that still shows transient cost. Excluding hangs only from the floor is enough. Subtracting the whole counter would hide real handle leaks, so I remove only 3 per restart. Samples without `settled=` count as steady. Tests should pin down three cases. Unsettled samples with more threads at the end give a flat floor while the fitted slope still rises. Handles rising by exactly 3 per restart pass. One extra handle per restart fails with the expected message.